The Modbus server answers truncated requests as if they were complete. A read, write-single-coil, write-single-register or write-multiple request that stops after its first word, or in the middle of the second, is not refused. The missing bytes are read from whatever is left in the query buffer, so the server can act on an address or quantity the client never sent, or even perform a write. Any request that ends before its two opening words should be refused with the usual illegal-data-value exception, and well-formed requests should be handled exactly as they are today.

Every served function starts by calling ReadRequestWords on transaction.QueryBuffer() to get its two opening words: start and quantity, or address and value. That buffer bounds its reads by its capacity, not by how many bytes actually arrived. The try block therefore only catches a frame too short to step over the first word. After that, the second word, and in HandleWriteMultiple everything read later, can come from stale buffer contents. The comment on ReadRequestWords even records this behaviour. The problem is not in the helper's logic but in what it reads from: the buffer has no notion of where the request ends.

Rather than add a length check in each handler, and have to keep those checks in step with every read they make, I'll have the handlers read from a view of the request PDU that is bounded by the received length. A read past the end then fails the same way a read past capacity does today. ReadRequestWords keeps its shape and now returns false whenever the request ends before both words, so its comment shrinks to say just that. I don't want to change QueryBuffer() itself, because other callers may depend on how it behaves. The new accessor probably returns an owning handle, since the handlers dereference it. HandleRead and the two single-write handlers use it only for the one call. HandleWriteMultiple, though, keeps reading values from the query afterwards, so it has to hold the handle in a local for the whole function instead of binding a reference to a temporary.

Tests should send requests of each served kind cut off after the first word, and again one byte into the second word. Each should get the illegal-data-value exception, and no coil or register should change. Complete requests should still succeed. For write-multiple, a request that is truncated inside its value payload is worth checking as well, to see that the bounded view stops those reads too.